The batch-list reader accepts a list line of any length, so a megabyte of junk on one line is read whole before being rejected. Lines in a batch file should have a sensible maximum, 64 KiB. An overlong line should be refused whole, and the tests should match the new limit.

Today the test MegabyteJunkLineGivesAnErrorLineOfBoundedLength writes about a million bytes of junk as one line of list.txt, mixing invalid UTF-8, ESC, C1 controls and an overlong encoding. It then checks that quillane-get exits with status 1 and prints a bounded, escaped error line. Once batch lines are capped at 64 KiB, a megabyte line no longer reaches the per-line error path at all. It is refused whole, and that behaviour belongs in the limits tests (QuillaneGetLimits), which still need a look.

So I keep this test about escaping and bounding the error message for the longest line that is still accepted. I grow the junk only until it reaches at least 60,000 bytes. Each repeat is ten bytes, so it stops at exactly 60,000, safely under 64 KiB with the newline. I rename the test to LongestJunkLineGivesAnErrorLineOfBoundedLength and add a comment pointing to where the overlong case is covered. The assertions stay the same.